The folder walk reads one small chunk per file using only as many reader threads as there are cores. On a cold disk this leaves too few reads waiting and the walk crawls. It should keep the disk busy when reading from storage, without piling extra threads onto a warm cache.

Today `TaskPool` starts a fixed number of threads and can never start more. The walk gets `EffectiveThreads(readerThreads_)`, which for 0 means one thread per core. Starting many threads from the outset would only make them take turns on the cores while files come from the page cache. The disk's rotational flag is no guide either, since a virtual disk that calls itself rotational still reads many files at once faster. So the walk should start lean and deepen once it sees real disk reads. That needs a pool that can grow, so I add `Grow`, which only ever adds threads, plus a `Threads()` accessor. Growth runs only on the owning thread, so `threads_` needs no lock.

Thread creation can throw `std::system_error`; the threads already started are enough to carry on. The target depth is `ReadingDepth`: `kReadsInFlight`, capped by `kMostReaderThreads`, when the caller passes 0. An explicit request keeps `EffectiveThreads`. `ReadAhead`, `WalkRegistration` and the engine's `FolderWalk` call must pass that depth through.

Tests should pin the `ReadingDepth` values. They should also check that `Grow(4)` then `Grow(2)` leaves 4 threads, and that four tasks which each wait for the others all finish, proving four threads really run.